The controls test suite has two separate data-driven tests about keys and buttons. One checks that Space, Return and keypad Enter press the focused button once. The other checks that Return, Enter and Escape in a text box press no button, because none is the window's default. Both build the same board, bind the same click counter, focus a widget and send a key, so the setup is written twice. The two tests should become one table that states both behaviours together, with the same cases and the same expectations.

Today `keysPressTheFocusedButton` builds a `Board`, counts `board.button.clicked`, focuses `board.button.widget()`, and waits until `QApplication::focusWidget()` reports it, using `fixtures::hangGuardMs` as the timeout. It then sends either a single `QTest::keyClick` or, for a held key, a press, three auto-repeat presses and a release through `QTest::simulateEvent`. After processing events it compares the click count with the row's expectation. Next to it, `isNoDefaultButton` does nearly the same thing. The difference is that it focuses `board.first.widget()`, a text box, sends one key click with no modifiers, and always expects zero clicks. Its rows are Return, Enter and Escape.

That is two fixtures for one question: what a key does to the button given where focus is. Keeping them apart means the setup and the focus wait can drift apart, and the second test's comment covers a rule that is really part of the first test's rule. I want one table with a column saying where focus sits, so each row states a key, a place and a result.

I add a leading `inTextBox` bool column. The existing six rows get `false` and keep their key, modifiers, held flag and click count unchanged. Three new rows carry the old text-box cases: "Return in a text box", "Enter in a text box" and "Escape in a text box", each with no modifiers, not held, and zero clicks. In the test I pick a `focused` widget, either `board.first.widget()` or `board.button.widget()`, set focus on it, wait for it by the same timeout, and send every event to it rather than always to the button. The local `k` only served `keyClick`, so I fold the cast inline. I drop the two declarations from the private slots and the old functions. The header comment takes over the sentence about the text box having no default button.

I considered keeping `isNoDefaultButton` and sharing a helper between the two tests. But the bodies differ only in the focus target and the expectation, and both of those fit naturally as data. A single table also makes gaps easy to see. For example, Space in a text box has no row. I leave that out on purpose, because it would mainly test the text box's own typing. Adding a held variant in a text box is possible with the new column, but I am keeping the existing cases and not inventing new behaviour claims.

There are edge cases in the merged body. The held branch now sends to `focused`, which for current rows is always the button, because no text-box row is held. The Enter row inside a text box keeps `Qt::NoModifier` as the old test did, unlike the button's keypad Enter row with `KeypadModifier`. I keep that difference exactly so the checked behaviour does not change. The focus wait has to use `focused`, or text-box rows would time out waiting for the button.

What the test pins down stays the same. Space, Return and keypad Enter on a focused button produce one click. A held Return produces one click. Ctrl+Return and Escape produce none. Return, Enter and Escape in a text box produce none. Nothing outside this file should depend on the removed slot names, though it is worth checking that no test list or script names `isNoDefaultButton` directly.